The true-peak detector tests and their neighbouring test files are not formatted consistently. Brace initializers are written tight, as in `test::Sine sine{1000.0, 48000.0, 0.5}` or `for (const auto channel : {-1, 2, 1000})`, while the rest of the code puts a space before the opening brace and spaces just inside the braces, and there is a stray double blank line before the bad-input fixture. Bring these test files into line with the house style so that a formatter run leaves them unchanged and later diffs show only real edits. No test behaviour may change.

In this file the test bodies build their signals with brace initialization. The `test::Sine` objects in the quarter-rate, hold, mono, silence, chunking and bad-input tests all use it, and the range-for over channel indices `{-1, 2, 1000}` takes a braced list. Every one of these is written without padding inside the braces, and the `test::Sine` ones also without a space before the brace. Everything else in the file already follows the spaced style: calls like `detector.prepare (rate, kBlock, 2)` put a space before the parenthesis. So the braced lists are the odd ones out. Between the chunking test and `class TruePeakBadInput` there are also two blank lines where the file uses one everywhere else.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never reformatted under the current braced-list rule, which wants `{ a, b }` with a space before the brace. The sibling test files have the same mismatch: the level-analyser tests, the ffmpeg reference tests and the loudness-meter weighting tests all use tight braces in `ClipCase{...}`, `SineCase{...}`, `ReferenceCase{...}`, coefficient arrays and `return {...}` statements. Fixing only one file would leave the tree half converted, so I am doing them together.

I am not hand-editing only the lines that bother me. I want the result to match what the formatter itself produces, so that the next automatic run is a no-op. That matters for continuation lines. When a braced list spans several lines, such as the `expectFinite` loop, the `Readings reference` initializer or the ffmpeg argument list passed to `test::runProcess`, the opening brace gains a space. The wrapped lines then have to shift one or two columns right to stay aligned under the first element. If I add the inner spaces and leave that indentation alone, the formatter will keep flagging those lines. The same holds for the double blank line: collapsing it to one is what the formatter would do, so I do it now rather than leave a diff for later.

The edge cases are the places that look like braces but are not lists. Function bodies, class bodies and `TEST`/`TEST_P` blocks already follow their own rules and must stay untouched. Trailing comments, such as the one on the `SineCase { 48000.0, 1 }` line in the level analyser or the one noting that a low tone's true peak equals its sample peak, must stay on their lines after the reflow. I also need to check the array literals in the K-weighting test. Widening them must not push a line over the column limit, because a wrap there would be a bigger, noisier change than intended.

No behaviour should change. Every value, tolerance and parameter list stays the same, only the whitespace moves. So there is nothing new to assert. What pins the change down is that the affected test suites still build and pass as before, with the same parameterized instances and names. Beyond that, running the formatter in check mode over these test files should report no changes.